pldctl can read and write data points, show the report hierarchy and watch notifications, but it cannot show what the engine says about itself. Add an `info` subcommand that prints the engine's inventory and, for each catalogued device, its product identity and FDM version. Add an `events` subcommand that lists the active events by group, with a `--timeout` for the wait. The tour should cover both. When the proxy refuses an identity block, the output should say so rather than look like a device that has none. This matters because it lets us check those proxy paths end to end against the simulator.

Today the tool offers states, hierarchy, report, watch, and a tour that ends after the report hierarchy of device 1, GddId 100, returning 0. Watch and the tour need the simulated engine, because they take labels and types from a catalogue snapshot that `g_catalogue` points at while they run. The guard that rejects other engines picks its message from a two-way choice: "watch" or "the tour". With more subcommands behind that guard, I will derive the name from `app.get_subcommands()` instead, falling back to "the tour" when none was given.

For `info` I call `GetPldInventory` into a `ZvVelInventory` and print one summary line. The server name is a fixed-size field that is probably not always nul-terminated, so I print it with a precision of `sizeof inv.serverName`. I read the version as a major number in the high 16 bits and a minor number in the low 16. Then, for each device in the catalogue, I ask for `GetProdSeqId` and `GetFdmVersion`. The sequence comes back as an allocated block that I release with `free`, which still needs a check against the proxy's contract. A false return does not tell "no block" apart from "block refused". So when it fails I consult the catalogue's `device.identity`: if the engine has one, I report its id count and revision as refused, and otherwise I say the engine has none. I print the FDM string's length next to it, so truncation or stray characters stay visible.

`events` is the harder part. `GetActiveEvents` answers through a callback that may run on the engine's thread, or synchronously inside the call while the proxy holds its client lock. Printing or calling back into the proxy from the callback is therefore out. The callback only sets a flag and notifies a condition variable. The main thread waits with a timeout and then walks the list itself. The callback is a plain function pointer, so the handoff state has to live in a global. The list must outlive the call, so it lives there too.

On a timeout, the answer might still arrive later and write into the list. I stop the proxy's client-proc thread first, because after that no callback can come. Then I retake the lock, and if an answer landed in the meantime, I delete its records. The records belong to the client either way, so on the normal path I delete each one after printing it. I print a group header whenever `groupId` changes, starting with the first record, and look up the event label in the catalogue when there is one.

In `main` I register `info` with no options, and `events` with `--timeout` defaulting to 2000 ms. I dispatch to them inside the same catalogue lifetime as watch and the tour, so `g_catalogue` is still reset before the proxy stops. The tour appends the info section and then the events section with a 2000 ms wait, and it returns the events result instead of a bare 0.

A test should pin down several things. The inventory line should have the split version. A device whose identity block the simulator rejects should be reported as refused with the right count and singular or plural "id", and one without a block as "none". The events should be grouped under headers in list order. On the timeout path the stderr message should name the wait, with no crash or leak when the answer comes late. Running `info` or `events` against a non-sim engine should exit with 2 and a message naming that subcommand.